Several actions that build proposals each keep their own private copy of a small helper that fills in a proposal field. The copies already differ: the one for new issues cannot mark a field as fixed, while the issue-change and mail-draft ones can. New issues also hand-code how the container choice is picked and trimmed, and how an undo treats an item that is already gone. The issue-change action builds its own look-up deadline too. I want each of these rules defined once and shared, with no change in what users see, so that the actions cannot drift apart.

In `IssueAction::propose`, an anonymous-namespace `field` takes an id, a value, `required` and an optional label, and returns a `Proposal::Field`. It never sets `fixed`. The issue-change action and the mail-draft action each define their own `field` with an extra `fixed` parameter. `propose` also builds the container `Proposal::Choice` inline. It picks `Orders::named(ask.draft, options)` among all options, falls back to `options.front().id`, and only then cuts the list to `mostOffered`. `undo` wraps `orders_.once` in a try block that swallows an `ActionError` whose kind is `Case::invalid`, on the grounds that something already gone needs no taking back.

I plan to replace the three local helpers with one builder on the field type, `Proposal::Field::of(id, value, required, fixed, label)`. Here `fixed` and `label` have defaults, so the title, due and notes calls in this file keep their short form. The container and "mine" calls pass `false` for `fixed` explicitly, because they also pass a label. The container selection becomes `Orders::choice(options, request, most)`. It must keep the present order: match the request against the full list, fall back to the first option, then cap the list. The undo rule becomes `Orders::takeBack`. That is a template that forwards to `once` and rethrows every `ActionError` except `invalid`, so other errors still reach the user as before. In the issue-change `lookUp`, the hand-built `Patience` moves behind `orders_.patience(lookPatience)`. Its body still needs a look to make sure it keeps the fallback to `Patience::defaultClock()` when the hub has no clock.

Putting these on `Orders` and on the field type, rather than on a shared base for the actions, fits how the actions already share `Orders` as a member. `takeBack` has to be a template in the header next to `once`, because the step is a lambda. The header also gains `<chrono>` for the new `std::chrono::seconds` parameter. Every other action with a local field helper probably needs the same switch, and a search should confirm that none are left.

Tests should pin down four things. First, a field built without `fixed` comes out not fixed, and one built with a label keeps it. Second, `Orders::choice` picks the named option, otherwise the first, and never returns more than `most` options. Third, `IssueAction::undo` succeeds when the take-back step throws an invalid `ActionError` and rethrows any other kind. Fourth, proposals for new issues, issue changes and mail drafts keep the same fields, labels and fixed flags as now.